When another workstation holds a lock on the stored component slots and someone presses Edit on the component set-up screen, the read of the module's slots fails only after Edit has already started changing the screen. The error is shown, but the screen is left half in Edit. A failed read should leave the screen exactly as it was, so that Edit works normally once the lock is released.

Today, in the Edit branch of OPT_Component::modeEntered, the code first disables cmdImport, enables and disables selectors, empties MFGdata and sets m_gridKey. Only then does it query component_set for the module's slot_code and comp_code. If that query throws a db error, for example while waiting on a lock held elsewhere, all of those changes have already happened. The base class is gaining a contract that modeEntered reads what it needs before it changes anything, and that it restores the cycle's buttons, boxes, list and EditMode when a thrown database error is shown. That restoration does not reach MFGdata, cmdImport or this screen's own selectors, so the fix belongs here.

I will compute moduleKey() at the top of modeEntered, and run the query there only when EditMode is "Edit". The result goes into a std::optional<db::ResultSet>, which the Edit branch then iterates over by reference. I keep catching nothing, so the error still propagates to the base class and is shown there. New and Delete are unaffected. A test should hold a lock on component_set under PostgreSQL, press Edit, and expect exactly one ERROR message with the enabled states and grid unchanged. After the lock is released, Edit should succeed and show the stored row.